Asking for Internet Explorer or Netscape output (--ie, --nn) makes convert refuse with "not available yet" and write nothing. These browser-specific files should now be produced. When either is requested, the requested output name should hold a small page that sends each browser to its own file. The standard file moves to the base name plus "s", and the IE and NN files go to base plus "i" and "n". The horizontal file still follows when asked. This lets users publish one entry page that works across browsers.

Today RunConversion writes the standard vertical file straight to job.OutputPath, because it is the only vertical output. The command-line layer turns away --ie and --nn before conversion starts. That guard goes away, so RunConversion has to handle job.WantIEFile and job.WantNNFile itself. Page-split mode is still refused at the command line, so I only need the single-file layout. I leave a note about where page-split work would go later.

When either browser file is wanted, the output name becomes the dispatch page. I form the standard, IE and NN names with FormDerivedName using 's', 'i' and 'n'. WriteDispatchPage gets bare names, since the links are relative. The dispatch page is written first. If it cannot be opened, I report kDispatchCannotOpen with job.FailedName and return 5, so nothing else is written. After that, ComposeStandard targets the derived standard name. ComposeBrowserFiles runs only if the standard step returned a result of 0 or less, which mirrors the existing gating of WriteHorizontal. If neither flag is set, the target stays the output name, so the old behaviour is unchanged. I pass the NN name even when only IE is wanted. The dispatch page and the composer probably check the job flags themselves to skip the missing file, and that still needs a look.

The CLI "wrote" listing must follow the same naming. Tests should check several things. A run with --ie, --nn and --horizontal prints every name in order. The dispatch page points to noveli.htm, and the "s" file holds the text. An IE-only run leaves no "n" file and no link to one. A PageBreak run writes none of these names.